Tests that drive a real mouse drag on a grid viewport each carry their own hand-rolled version of the gesture: press, synthetic moves, release. The copies differ in details, such as how far the pointer moves and whether the press is painted first. Drag simulation should be written once and behave the same in every test, so that tests stay consistent and short.

Right now the server grid test's `drag` lambda presses with `QTest::mousePress`. It then builds `QMouseEvent` moves by hand with `QCoreApplication::sendEvent`: first a fixed 30 pixels to the right, then onto the target row. Another test's `Begin` does the same job differently. It presses, calls `processEvents` so the press gets painted, then moves by `QApplication::startDragDistance() + 2`. The server grid's 30-pixel nudge only works on the hope that it exceeds the drag distance. I want one shared support header, `tests/support/mousegestures.h`, with `BeginDrag`, `MoveMouse` and `DropAt` in `kr::test`, and both tests calling it. Keeping the helper in one test file would leave the duplication in place.

In the server grid test I still release with `QTest::mouseRelease` myself. That is because I need to sample `m_grid.HasCapture()` after moving onto the target and before releasing. `DropAt` would do the move and release together. Once no direct `QMouseEvent` or `QCoreApplication` use remains, the `QMouseEvent` and `QCoreApplication` includes can go. The existing expectations should still pin down that only server and sample rows start a capture, and only while dragging is enabled.